The modgen tool's main writes its rendered preview WAV with its own private RIFF writer. modrender carries its own little-endian byte helpers for WAV output as well. This means there are several copies of the same 16-bit mono WAV layout, and they can drift apart. I want modgen's preview to come out of the one shared WAV writer, producing the same file format at kModMixRate as before.

At the moment, main builds the whole WAV itself through write_wav. It collects bytes with small u32, u16 and tag lambdas and writes a 44-byte header: RIFF, WAVE, a 16-byte fmt chunk with PCM format 1, one channel, kModMixRate, byte rate kModMixRate*2, block align 2 and 16 bits. A data chunk follows, and then every int16_t sample in little-endian order. The bytes go out through write_file. modrender has its own put32/put16 helpers that it is dropping in favour of a shared platform/wav_writer.h, so modgen should use that header as well rather than keep a third copy.

The fix is to include platform/wav_writer.h, delete write_wav, and call wav_write_file(argv[2], pcm.data(), pcm.size(), kModMixRate). I'm passing a pointer and count rather than the vector, which probably matches the shared signature. write_file stays because the .mod output still goes through it. The stderr message and exit code 1 on failure stay as they are. I still need to check that wav_write_file takes a sample count, not a byte count, and that it writes mono 16-bit, so the header matches the old one. A good test renders a short module, writes it out, and checks the header fields and the data length, which should be twice the sample count. It should also cover an empty sample vector.